Our cut-short check on local input files stays silent in cases it should handle. A Matroska or WebM file written live has a segment with no size, and the check says nothing even when the file stops in the middle of a cluster. An AVI still being written, with a RIFF size of 0 or 0xFFFFFFFF, is misread. An MP4 with no moov index is not flagged. Pointing the check at a named pipe can block or use up its data. We want these files diagnosed where that is possible. Where it is not, callers should be told that nothing shows whether the file is complete.

Today `cutShortReason` opens the path with `fopen`, sniffs the first 12 bytes and sends the file to `matroska`, `riff`, `boxes` or `transport`. In `matroska`, a segment whose size vint is marked unknown returns an empty string straight away. `riff` treats every chunk the same way. A zero length just advances 8 bytes into the form type and whatever follows. A 0xFFFFFFFF length makes the chunk look as if it runs past the file, so a healthy file that is still being written gets reported as cut short. `boxes` stops at an mdat of length 0 and gives nothing back. It also returns an empty string at the end whether or not a moov box was seen. Nothing checks what kind of file the path names, so a FIFO gets opened and read. That is a problem now that pipes are read once, through their own input.

My first step is a `stat` check that only lets regular files through, done before `fopen`. For a FIFO that is the only correct choice: opening it would either wait for a writer or take bytes the real reader needs.

For an unsized Matroska segment I plan to walk the top-level elements from the segment's data to the end of the file. I need a small `elementId` reader (1 to 4 bytes, marker kept) and a table of the IDs that may appear at segment level. Each sized element that reaches past the file is reported through `endsPast`. An unknown-size element is accepted only when it is a Cluster. Inside such a cluster, IDs that are not segment children are walked as blocks, and the next known top-level ID closes the cluster. An unknown ID at top level, an unknown size on anything but a cluster, or an invalid vint all mean "not something I understand", and the walk returns an empty string. A header cut short (fewer than 4 bytes left, or an ID and size running past what was read) gets its own message with the byte position. Every message carries a suffix saying the segment has no size. I keep the walk strict on purpose, so that odd files produce silence and not false alarms.

For RIFF, a RIFF or LIST chunk whose size is 0 or 0xFFFFFFFF is entered rather than skipped. I step past its 12-byte header and walk the chunks it holds, at most two levels deep (the RIFF, then LIST movi). Any overrun found afterwards gets a note that the RIFF chunk has no size. Leftover bytes too short for a chunk header are now reported as ending inside a header. That also applies to sized files, so I should keep an eye on it with existing fixtures. In `boxes`, an mdat of length 0 with no index seen yet is reported as a file still being written with no moov. Reaching the end with no index is reported as well.

When an unsized Matroska or RIFF file walks cleanly to its end, nothing proves it is complete. I will report that through a new optional out-parameter, `unsized`, which is cleared on entry. The header declaration has to change with it, probably with a default of null so that current callers still build. Callers that want the note can then log it.

Tests should cover several cases. An unsized MKV cut inside a block should be named. A complete unsized MKV should give an empty reason plus the note. An AVI with its RIFF size set to 0 or 0xFFFFFFFF should be walked and not flagged when whole. An MP4 with mdat size 0 and no moov, and one with no moov at all, should both be flagged. A FIFO should come back empty at once without being read.